The journal tool's CSV export writes question text exactly as stored. A question such as "=1+1" therefore lands in questions.csv and options.csv as a cell that a spreadsheet takes for a formula and evaluates. It should not. Any cell beginning with a formula-trigger character should open in a spreadsheet as the literal text the author wrote. Normal quoting of commas and quotes must stay as it is.

The CSV writer already quotes fields that contain commas or quotes, and it doubles embedded quotes. The expected output keeps "Сколько, ""ровно""?" unchanged. A field starting with "=" gets no quoting, so "=1+1" is written bare in both questions.csv and options.csv, and a spreadsheet would compute it. I plan to prefix such fields with a single apostrophe so they come out as '=1+1. This is the convention spreadsheets recognise as "treat as text". Wrapping the field in quotes would not help, because spreadsheets strip the quotes and still evaluate the formula.

The prefix should go in the shared field-escaping routine, not at each call site, so that the test name, question text and every other text column get the same treatment. The usual trigger set is probably =, +, - and @, and maybe tab and carriage return as well. I have to be careful here. The numeric columns legitimately contain values like -100.00, so the prefix must apply only to text fields, never to formatted numbers. The tests.csv and numeric columns should stay byte-identical. The test needs to pin down the apostrophe on the question column in both files. It also needs to show that negative numbers and already-quoted fields are unaffected.